The results section test file carries its own copies of two helpers: a polling loop that waits for the widget to settle, and a long-press-drag routine that lifts a card or row and drops it. Other tests need the same behaviour, so keeping private copies here invites drift and duplicated fixes. The file should use the shared test utilities for waiting and for long-press dragging, with the same checks and timing. The section's code also builds cards and table rows in two copies of the same per-target loop with reorder wiring, and that loop should exist only once.

Right now the test file defines a local `settlesTo` template in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds, and gives up after 30000 ms by default. Further down, a local `longPressDrag` finds the first `QLabel` inside the item to use as a grip. It sends a press at (2, 2) in that label and waits, via `settlesTo`, for the item to get a graphics effect, which is the lift. It then sends two moves, one to the midpoint and one to the drop point mapped from the host, and releases. It ends by expecting the effect to be gone. The header, badge and reorder tests all go through `settlesTo`.

The need is reuse. The same long-press reorder appears wherever `LongPressReorder` is wired up, so other suites probably want the drag helper and the wait loop too. I'll point this file at the shared `wait_until.h` and `long_press_drag.h` headers. A `using test::waitUntil;` keeps the call sites short, and the drag call becomes `test::longPressDrag`. With the local helpers gone, `QElapsedTimer` is no longer needed here, so its include goes. I still have to check that the shared `waitUntil` keeps a comparable default timeout and still pumps events while it polls. The layout assertions depend on resize events being processed, and the badge placement settles asynchronously. If the shared timeout is shorter than 30 s, a slow CI run could flake, so that is worth a look.

The shared `longPressDrag` must behave like the local one. The local version uses `ASSERT_TRUE` inside a void function, so a missing grip or a lift that never comes returns early from the helper only, not from the test. The next `waitUntil` on `setup.moves.size() == before + 1` then fails as well. I expect the shared version to keep that shape, and the messages "a long press lifts the item" and "the drop lowers it" are worth keeping for diagnosis. The grip lookup through `findChild<QLabel *>` is an assumption about how cards and rows are built, and it should hold for both.

On the production side, `buildCards` and `buildTable` each loop over `_inputs.targets`, add every built widget to the layout, and attach a `LongPressReorder` when `onReorder` is set and the list isn't empty. I'll fold that into one private `addTargets` that takes the layout and a pointer to the member builder, `buildCard` or `buildTableRow`. The header needs a forward declaration of `QBoxLayout` for the new signature.

I considered passing a `std::function` or a lambda instead of a member pointer. The builders are already members with the same `(const Json &, int)` signature, so a member pointer is the smallest fit. One difference from today is the `LongPressReorder` parent. It now becomes `layout->parentWidget()` instead of the `list` or `table` local. For cards that layout belongs to `list`, so nothing changes. For the table, the layout receiving the rows must belong to `table` for the parent to stay the same, and I still need to confirm that in `buildTable`.

The existing reorder test already covers both cards and rows, dragging item 0 below the last and item 2 to the top. It checks that exactly one move is reported each time. If that test, the header-options test and the badge-placement test all pass unchanged through the shared helpers, both the refactor and the helper move are covered. No new assertions are needed beyond that.